When the main window opens, a text field grabs keyboard focus and its caret blinks before the user has chosen anything. The Codex download confirmation is a stock message box that doesn't match the app's look. Nothing should hold focus at start, and the confirmation should match the app.

Today MainWindow builds its download confirmation as a QMessageBox. It sets an icon and adds two buttons by role, and the finished handler compares clickedButton() against the download button. I want an app-styled ConfirmDialog that takes the title, message, cancel text and download text. The header then forward-declares ConfirmDialog instead of QMessageBox, and m_confirmation plus downloadConfirmation() change type. The finished handler can read the int result and download only on QDialog::Accepted. Escape or closing the window gives a reject, so the flag still clears however the dialog closes.

For focus, Qt hands focus to the first focusable child when the window shows. So I give the window itself Qt::ClickFocus and override showEvent: if focusWidget() is still null, the window focuses itself. Otherwise a field focused before showing keeps it. Tests should check that no QLineEdit holds focus on the first picture. They should also find the dialog's buttons and texts through its button box and labels.